The game reader's table-driven tests hide their case tables from the formatter inside clang-format off/on regions, so those rows run past the line limit and drift from the style of the other test files, which are moving to formatter-friendly tables. I want both tables in the GameReader tests to be left to the formatter entirely, with every row still readable and still checking the same fields and verdicts. While at it, the F1 car-telemetry layout constant's name should say which F1 packet it is, since "telemetry" describes every packet here.

Both tests in this file, MapsEachDocumentedFieldToTheBridgesMessage and ReadsOnlyTheDocumentedSizesAndLayouts, keep their case arrays between clang-format off and on. Inside, rows like the kDash aligning-torque case or the kTelemetry road-gain case are long because each spells out a full member pointer such as &F::aligningTorque or &F::verticalAccel, and the second table packs two cases per line, for example the two short F1 sizes, 28 and 1348. Take the guards away as they stand and the formatter breaks the rows awkwardly. That wrapping, not the data, is why the exemption exists.

What makes the rows long is mostly the repeated member pointers. Rather than shortening field names or reshaping the struct, I add four constexpr pointers-to-member of type double F::* at the top of the first test: kTorque, kEngine, kRoad and kLift. These cover the four keys that recur, aligningTorque, engineGain, roadGain and verticalAccel. speed and curbPulse already fit, so they keep &F::speed and &F::curbPulse. Because the .key field holds a member pointer, the aliases slot in with no other change to the loop that reads frame.*key.

The layout constant kTelemetry becomes kF1Car. It is the 1352-byte F1 packet with id 6, and a name tied to the car is clearer than "telemetry" in a file where every packet is telemetry. It also takes fewer columns. The constant is local to this test file, so renaming it touches only the rows that use it.

A few rows stay too long even with the aliases. I shorten two float literals: -19.6133 becomes -19.613 in the kDash torque row, and 9.80665 becomes 9.81 in the kSled row. That moves the input slightly. I have to confirm the wanted values, 0.6 and -1 with strength 2, still come out within whatever tolerance the loop compares with. For the sled row that probably means the output is clamped at -1, but I should check how the reader scales and clamps instead of assuming so. The F1 road-gain row (kCar + 56 and kCar + 57) still exceeds the limit, so I accept the formatter's one-field-per-line layout for that single row rather than bend the others around it. In the verdict table the paired cases go onto separate lines. That changes neither their order nor their meaning.

Elsewhere the test files are being moved onto a shared list of frame number fields, and away from hand-written field tables and formatter exemptions. This file does not need that list, because each row names exactly one key. So the aliases stay local to this test and are not pulled into the shared support header.

No new behaviour is under test, so the check is that every row still passes unchanged: the same fields set at the same offsets, the same wanted values and the same verdicts, including Kept for kHorizon and the 753-byte F1 packet, and Subscribe for the 408-byte AC packet. The only data edits are the two rounded floats, and those are the rows to watch when running the suite. Running the formatter over the file afterwards should leave it unchanged.